A key storage chosen with LoadStorage or GetDefaultStorage only affects the one manager object it was called on. The library makes a manager per kernel context and per copy, and every key pair object holds a copy. So key pairs made from that kernel go on saving to and loading from the default directory instead of the chosen one. The storage a user chooses should apply to every save, load and existence check in the process.

Today each FileKeyStorageManager keeps its own m_storage as a unique_ptr. Storage() fills it lazily with the default directory, and LoadStorage and GetDefaultStorage replace it. Because the library creates managers per kernel context and copies them into key pair objects, a choice made through one manager never reaches the others, and they still resolve the default. I could try to carry the pointer along on copy. That still misses managers made by separate kernel contexts, and it would duplicate state that is meant to be single. So I am moving the storage to process scope: a shared_ptr<const FileStorage> guarded by a mutex, set through a small Choose helper, with Storage() becoming static.

Storage() hands back a shared_ptr copy taken under the lock. A Save or Load that is running while another thread switches storage then keeps a live object. The default still resolves only on first use, so a process without HOME fails only when it touches keys. LoadStorage calls CheckUsable before Choose, so a bad directory leaves the current choice in place. Save, Load, KeyExists and the remaining callers switch to the pointer form. Tests should check that a storage loaded through one manager is what a separately constructed manager, or a copy of one, writes to and reads from. They should also check that a failed LoadStorage keeps the previous choice.